Replacing a winner freezes the draw screen on a large pool. The stop is already quick, because the pool's digest is worked out in the background while names cycle. A replacement, though, works out the digest again on the screen's thread, and a million names take tens of milliseconds. Replacing a winner should feel as quick as stopping a draw. Each record must still carry the digest of the pool exactly as it stood at that moment, and the start of the next draw should not repeat work that is already done.

Right now `StartDraw` always waits for any earlier digest with `settleDigest`, notes `m_pool.size()` in `m_cyclePoolSize`, and launches `PoolDigest(m_pool)` with `std::async` into `m_cycleDigest`. `StopDraw` takes that future's result if it is valid and the pool size still matches. Otherwise it computes the digest itself, then settles and clears the future. `ReplaceWinner` does none of this. It settles, then calls `PoolDigest(m_pool)` directly on the caller's thread, and that is the stall.

The fix is to have a digest ready before anyone asks for one. The pool's digest is only recorded in two places, the stop and the replacement. So the natural time to start the next digest is right after each of those finishes changing state: at the end of `StopDraw` and at the end of a successful `ReplaceWinner`. Then `StartDraw` only needs to launch one if none is pending or the size no longer matches. I could have kept launching at every start and added a separate launch somewhere in the replacement path. But a stop is always followed either by a replacement or by another start, so launching after the stop covers both cases, and starting again in `StartDraw` would just throw away a finished result.

I'll pull the two halves into private helpers. `digestInBackground` settles, records the size, and launches. `takeDigest` returns the pending result when it is valid and the size matches, and otherwise computes the digest now. Either way it then settles and leaves `m_cycleDigest` empty. `StopDraw` and `ReplaceWinner` both call `takeDigest`, so the reuse-or-recompute rule lives in one place. In `ReplaceWinner` the digest has to be taken where the old `settleDigest` sat, before any of the admitted-range work. The record field is filled afterwards from that local value.

There are several edge cases. After `get()` the future is no longer valid, so `settleDigest` must cope with that; probably it already checks `valid()` before waiting. The early returns in `ReplaceWinner` (`NothingToReplace`, `PoolEmpty`) happen before the digest is taken, so a pending digest survives them untouched. The staleness check is by size only, the same as today. Because the background task reads `m_pool`, anything that changes the pool must settle first. `Reset` already does. Any other code that changes the pool between draws still needs a look, since a digest may now be running at times when it never used to be, not just while names cycle. Also, if the size does differ in `takeDigest`, the stale task finishes before the future is dropped. That only costs time, not correctness.

In the header, the two helpers go in as private members next to `prizeState`. No public interface changes.

Tests should check several things. A replacement's record digest equals `PoolDigest` of the pool as it stands when the replacement runs. A stop's digest is still correct after a previous stop or replacement. A start that follows a stop reuses the pending digest and does not relaunch it. If the pool size changes between a stop and the next draw or replacement, the recorded digest is recomputed, not taken from the stale result. `Reset` must still leave no task running.